WebP and AVIF/HEIC files lose their colour profile, EXIF record and XMP packet. They are dropped when the files are loaded, and they are never written when the files are saved. Carrying that metadata through these formats, the way the other formats already do, keeps colour and camera data from being lost silently. The metadata tests need to cover these formats as well.

This test file defines its own XMP packet `kXmp` and a `ReadMetadata` helper that loads a file from memory and returns its metadata, optionally swapping the pixels into a caller's bitmap. Once WebP and HEIF decode and encode metadata, the new tests for those formats need the same packet and the same read helper. Keeping private copies in each test file would let them drift apart. So I am moving both into the shared `MetadataFixtures` header as inline definitions, qualified with `TarnUtils::`, and deleting them here. This file already has `using namespace MetadataFixtures`, so its existing calls still resolve without edits. I also need to check that no other test file still defines a `kXmp` or `ReadMetadata` of its own, because those would now collide with the shared ones.

The coding work lives in the format back ends. `DecodeWebp`/`EncodeWebp` and `DecodeHeif`/`EncodeAvif` gain a metadata parameter, which means their callers have to pass one through. The tests should round-trip a profile, EXIF and `kXmp` through WebP and AVIF and confirm that each piece survives. WebP also needs a test where the EXIF chunk carries an "Exif\0\0" prefix, and that prefix has to be stripped on read.